When a run fails because the target volume is gone, or because of an unexpected exception, the error text it reports has no line ending. So it runs into whatever is printed next. These failure texts, in German and in the second language, should end with a CRLF line break, like a finished message line.

The failure message templates are format strings. There is a German one and a Russian one for "volume gone", and a German one and a Russian one for "unexpected error". Each one currently ends at the closing period or at the %s, and the formatted text ends up in the job's m_errorText. Whoever writes that out gets a bare sentence with no terminator. Appending "\r\n" to all four templates fixes this at the source. The other option would be for each consumer of m_errorText to add its own break, and I don't want that. CRLF rather than a bare LF probably matches the line endings used elsewhere, but that still needs a check.

The tests compare the exact text, so they have to follow. The table-driven RunFailure cases for the vanished medium, in both languages, need the trailing "\r\n". So does the FailureExit expectation for the unexpected exception ("out of paper"). I should also check that no other code strips the text or adds its own newline, because that would double the break.